The sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, short bodies sit on one line, and some long lines go past the column limit. The tree should follow a single formatter style so that later diffs show only real edits and reviews don't stall on whitespace.

This header declares the log-stamp helpers: the LogStampFormats struct with its shortDate and longTime members, WithoutTimeZone and FormatLogLine. Its only inconsistency is comment spacing. The member comments are padded with two spaces, and the closing namespace brace uses the two-space "}  // namespace lumiq" form. Across the project the style is moving to one space before a trailing comment, with aligned columns where comments stack. So here the padding shrinks by one while the two member comments stay aligned. No declaration, signature or semantics changes.

I apply the same rule everywhere in a single pass rather than hand-fixing only this file. That pass also breaks up one-line function bodies and single-line if statements, wraps long parameter lists and initializer lists, and reflows test tables. Nothing here needs a behavioural test. The check is that the build stays clean, the existing log-line tests still pass unchanged in meaning, and rerunning the formatter produces no further edits.